Other parts of the updater need to check a release signature against the configured release public key, read the release binding this file has accepted, and refuse a release with a plain message. Today only this file's own staging and receive paths can do these things.

Right now the knowledge of whether release signatures are in force, how the configured release key is obtained from `updater_settings()`, and what the accepted binding is stays local to this file. `stage_release_record` shows the pattern: it reads `accepted_binding()` and only acts when `release_signatures_checked()` holds. Any other caller would have to repeat that gating and key parsing. Copies could drift apart, and the gating could differ between callers.

I want three small entry points here. The first runs `check_release_signature` with the parsed configured key. It returns `SignatureCheck::malformed` when checking is off or the key does not parse, so callers get a single result to handle and no separate error path. The second hands out a pointer to the accepted binding, or null unless checking is on and a binding exists. The third wraps `refuse` with empty extra arguments. The callers still need to be found and wired up, and the declarations probably belong in the matching header. Tests should pin down the null binding when checking is off, and the malformed result for an unparseable key.